In the Polish interface, menu shortcut hints show the English key name "Space" (for example "Ctrl+Space" and "Alt+Space"), while the rest of the menus are in Polish. They should read "Spacja", so the UI is consistently localised and users recognise their keyboard's key names.

The kNames table maps scan codes to the display names used for keys. Scan code 0x39 maps to "Space". Every other entry in the table stays as it is, including "Caps Lock", "Num Lock" and "Scroll Lock". The menu accelerator hints come out as "Ctrl+Space" and "Alt+Space", which clash with the Polish menu labels. Changing only the 0x39 entry to "Spacja" fixes the name in one place. That is probably what the generated shortcut text reads from, so I would rather do that than patch each menu string separately. I am leaving the other English key names alone, because the request covers only the space key.

The static menu resource strings that hard-code "Ctrl+Space" for ID_LOCATE_IN_LIBRARY and "Alt+Space" for ID_ACT_INFORMATION also need to become "Spacja". Otherwise the resources and the runtime names would disagree. The tests should pin down the new text. That covers the resource test for the sheet menus and the expected menu lists for the tools menu, the text sheet "Zlokalizuj w Bibliotece" entry, and the picture sheet's lowercase "bibliotece" variant. I still need to search the project for any other use of "Space" that depends on this table.